A few of the test sources, and some library sources with them, do not match the project's formatter configuration. Running the formatter over them rewraps lines, realigns trailing comments and reflows brace-initialised tables. Because of this, any unrelated edit to these files picks up a pile of whitespace churn, and a format check in review or CI would flag them. The wanted result is that these files come out unchanged when the formatter runs, with no change to behaviour or to what the tests check. Formatting is the whole point here.

In this test file the code's meaning is fine. The problem is its layout, which differs from what the formatter produces under the project's column limit. The `Text` helper puts its lambda body over three lines, though the whole body fits on one. The `EXPECT_THROW` in the discard test wraps its arguments at odd places. The verdict expression in the failed-write test breaks the ternary over three lines. The trailing comment on the `DosTimeToUnix(0)` check lines up with nothing, while the comment on the month-13 check below it sits at a different column. The other sources have the same kind of drift: one-line if/else chains the formatter expands, over-long Win32 calls, and misaligned array initialisers in the inflate tables.

I want the formatter's exact output rather than hand-tidied code. A format check only accepts byte-for-byte agreement, and any hand edit would come back as a diff the next time someone runs the tool. I am therefore not changing any tokens, names or logic. I am not merging the if/else chains or splitting the long expressions in another style I might prefer, because the configuration decides that. In the string-literal case, where `"\x7F" "ELF..."` is two adjacent literals, the formatter breaks them onto separate lines. That is still one concatenated string, so the bytes passed to `EndOf` stay the same.

No test needs to change its assertions. The check is that everything still compiles and the existing suites pass as before. The DosTime, FolderWriter and PE image tests in particular must behave identically. After that, running the formatter over these files once more should leave them untouched. Other files may need the same pass, and they still need a look.